The difficulty-curve check is too lenient after a rest. Today it only objects when a level is easier than the one before, which was itself easier than the one before that. A level that climbs a little after a rest, but stays below the level before the rest, passes. The curve can then fall one rest at a time. The rule should be that a level may rest once, and the next one must climb back above the level before the rest. The message should say this plainly.

The decoy means per quarter should also hold when the checker runs on only some of the levels.

Today `verifier_courbe(&precedent, courant, &avant)` reports `CB_MOINS_DIFFICILE` when the current level is below the previous one and the previous one is below the one before it. The message reads "…below level 40's …, itself below level 39's …: a level may rest once, not twice in a row". This misses the case where 40 rests below 39, and then 41 rises above 40 but stays under 39. Nothing is flagged, so a sequence of small recoveries can let the whole curve sink. Once the previous level has rested below `avant`, the current level should be compared against `avant`, not against `precedent`. I will make that comparison and leave the single-rest allowance alone. I will not just forbid every drop, because the rules allow one rest on purpose.

The wording in `dire_courbe` changes with the rule. It names `avant` and its difficulty first, then says level `precedent` rested and gives its value in parentheses, and ends with "then the climb comes back above it". The existing test hardcodes 113. It should build the text from `apres.difficulte()`, so it no longer depends on that number.

The new tests in `VarieteEtCourbe` must pin the boundary on both sides. The first case is a level 41 with one more decoy than 40. The test asserts that it is harder than 40 but easier than 39, and that it still gets the new message. The second case gives 41 one decoy more than 39, and the test expects no fault at all. While I am in `dire_courbe`, I will add a static assertion that `LEURRES_DE_FIN` is 5, because that message spells "five" out in words.

For `leurres_par_quart`, the test should cover what happens when the checker is run on only some files. I will give level 41 (index 40) 1000 decoys and then drop it from the list; the quarter means must stay {0, 2, 3, 10}. A list holding only level 31 should give {0, 0, 3, 0}. I still need to check how the function assigns a level to its quarter. If it goes by position in the vector rather than by level number, a gap in the list would shift later levels into the wrong quarter.